Several source files in the project do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Ternary operands and wrapped call arguments are aligned inconsistently. As a result, running the formatter over these files produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these files, including the data-file load/save code, come out exactly as the formatter would write them, with no change in behaviour.

The load/save file has a few spots that are hand-wrapped or were formatted under an older, narrower limit. The `readFile` and `saveDataFile` signatures are split across two lines even though each fits on one. The `reportUnreadable` ternary in `loadDataFile` has its `?` and `:` columns off by one relative to each other. The too-large report call packs its arguments in a way the formatter would not choose. The `else` branch in the `finish` lambda of `saveDataFile` is on its own line, where the formatter's short-statement setting keeps it on one line. The other files show the same pattern in both directions: over-long expressions get broken, and under-long declarations such as `loadFile` and `runAll` get joined. That points to a single column limit, probably around 120, applied unevenly.

I could hand-edit only the lines that look wrong. But the point is to match the tool's output exactly, so I run the configured formatter over the affected files and keep its result as-is. That way the next person who formats a file gets no diff. I keep the configuration untouched and adapt the code to it. Changing the config to fit the current code would just move the inconsistency somewhere else.

Edge cases are about meaning, not layout. The ternary chooses between `ec.message()`, the `is_a_directory` message, and "not a regular file" in the same order as before. The `tooLarge` message text, including the `kMaxTextFileSize >> 20` MiB figure and trailing newline, stays byte-for-byte the same. In `finish`, the comment still sits between the `if` and the success report. The `else` now holds only the failure report and stays bound to that `if`, so the success/failure split and the returned status are unchanged. String literals are not split or merged anywhere.

No behaviour changes, so existing tests should pass without edits, and no new unit test is needed. The check worth pinning is the formatter's dry-run over the touched files, which should report nothing. If the project runs such a check automatically, that is where a regression would show up. The header declaration of `loadFile` needs the same treatment so the signatures stay consistent across files.